When the cloud closes the device socket with the "device revoked" close code, the session often doesn't end as final kDeviceReplaced. It can also miss that close until the current query is answered. The peer frequently follows the close frame with a reset or a FIN without TLS close_notify, which fails the read. The device should recognise the replacement whenever the close frame arrives and stop retrying.

Today the session loop reads one message, answers it, writes the reply, and only then reads again. It reports kDeviceReplaced only when async_read fails with websocket::error::closed and ws_.reason().code is kCloseDeviceRevoked. If the close frame is followed by a reset or an unclean FIN, the teardown yields a different error. That becomes a non-final "read" failure, so the device keeps reconnecting with a credential that has been replaced. A close that arrives during a long query also goes unnoticed until the reply is written.

I plan to start the next read before answering each query and keep it pending in a read buffer. A completion handler records the error and the text flag and wakes the loop through a cancelled timer. It also calls End() on failure, so a close or a lost connection ends the session at once. The final decision then moves to Run() after io_.run(). There, if ws_.reason().code equals kCloseDeviceRevoked, the result is kDeviceReplaced regardless of what failure was recorded. I prefer this to widening the error check in the loop, because End() may have been triggered by the ping task or a timer rather than the read. The loop still has to check for a finished failed read after AnswerQuery and before writing. The header comment must describe the read-ahead and the wider final condition.

Tests should pin down several cases. A revoked close followed by a TCP reset must give final kDeviceReplaced. So must a revoked close arriving mid-query. An ordinary close or a reset without that code must stay non-final.